Two test suites, the GUI walkthrough with two sheets and a design per role and the kvellis-cli test that reads lists the way organisers have them, each build the same role template by hand. That template is a title with ${Name} and a photo taken from the Ticket column. The two copies can drift apart, and a fix in one gets forgotten in the other. Both suites should build their templates from one shared definition and keep producing exactly the same badge designs they do today.

Right now each test's writeTemplate looks up the badge type in a ProductCatalog, starts a DesignDocument, and adds a text layer. That layer holds the title followed by " ${Name}" at 4,4 and 200x30 in DejaVu Sans 14. Then it adds an image layer with a 10x10 gray placeholder at 210,4 and 40x40, bound to the Ticket column, and saves. The only difference between the two copies is the config path: kShippedConfig in this file and kConfig in the CLI test. Only the CLI copy keeps a comment saying the command's own values run last when a layer is added, so they must be set in that callback. This duplication is the problem.

I'll move the body into a shared test helper, testsheets::writeRoleTemplate, declared in RoleTemplate.h. It takes the path, the config, the badge type and the title. Each local writeTemplate then becomes a one-line forward, so the existing call sites stay as they are. Passing the config in, rather than fixing it inside the helper, keeps both callers correct. The helper must keep every value exactly as it is, including setting the picture inside the addLayer callback. Otherwise the command's own values would overwrite it. The header and its source probably need adding to the test build for both targets. The includes for DesignDocument and ProductCatalog may become unused here, which is worth a check. No new test is needed. The existing proof-sheet, send and --json assertions already pin down that each role still renders its own title, name and Ticket photo.